The file-action handler always reports its result through the real tray balloon. That means a test cannot check what the user is told when an action fails or succeeds. The message text and the error flag should be checkable without a real tray icon, and the real path must not change.

Today on_file_action logs the request and runs run_file_action. On failure it calls show_balloon with "Couldn't finish", the error's full() text and the error flag set. On success, when the outcome holds a message, it shows that message's title and text as an info balloon. When the outcome is empty, nothing is shown. Because show_balloon is called directly, a test would have to go through Shell_NotifyIconW and could not inspect what was passed.

I'll add an overload that takes a ShowBalloon callable, a std::function alias defined next to show_balloon in the tray header. The existing two-argument form just forwards to it with show_balloon, so WM_FILE_ACTION behaves as before. on_job_done gets the same pattern, so the handlers stay consistent. Injecting a callable is simpler than a mockable tray object and touches nothing else. The header now needs the tray include. A test should call Terminal with no files. It should expect exactly one call, carrying the same window handle, the title "Couldn't finish", the text "no folder to open" and the error flag true.